When a script plays a game headlessly to capture screenshots, every frame is still drawn and presented, even though only the frames that produce a shot matter. That makes scripted runs slow. An opt-in mode (PLATFORM_DRAW=shots) should skip drawing on frames with no shot due, while leaving the run's behaviour otherwise unchanged.

Right now the Omega loop in OE_Init runs beginFrameDrawing, the draw procedure and host->present on every frame, scripted or not. Under a script, most of those frames are thrown away, because the host only saves the canvas when a shot is pending in pendingShots_. The drawing is pure cost. I can't just stop presenting inside Host, because the engine's draw procedure would still run. So I'm giving Host a query, frameWanted(), and letting the engine decide whether to skip its whole draw step. Engines that only draw in their draw step can use it. Engines that draw elsewhere should probably keep calling present as before.

Host::open reads PLATFORM_DRAW only when a script is loaded. It stores the result in drawOnlyShots_, so without a script or without the variable, frameWanted() is always true and nothing changes. Input handling, timers, inputFrameEnd and dropDeadTimers still run on every frame, so game state advances the same way. The frame that ends a script via quitAfterFrame_ still needs a look, to see whether its drawing matters when no shot is queued. A test should check that the shots from a run with PLATFORM_DRAW=shots match a normal run pixel for pixel.